The scale of a calculation can be set from the calibration dialog and from the Length dialog. Today the calculation object offers no way to take a scale from either. The calibration dialog needs the scale as the mean, over the scale figures, of calibration length times the unit inverse divided by each figure's width. The Length dialog needs the current scale multiplied by reference length over mean length. A value at or outside the permitted limits of the scale parameter, or one that is not a number, must leave the scale unchanged, and the caller must learn whether the scale changed.

The header declares a CCalcV with builders, result writing and course resampling, but nothing that changes m_params.scale from dialog input. Both dialogs compute a scale or a factor and then have to store it. Without a shared place for that, each dialog would do its own range checks, probably in different ways. I want that logic on CCalcV so it can be tested without any UI. I'm adding SetScaleFromWidths(widths, calibrationLength) and MultiplyScale(factor), each returning true only when the new value was taken into the scale. I'm also adding a free function LengthToScaleFactor(referenceLength, meanLength) that returns 0 when the mean length is not positive, so the Length dialog has a defined result in that case.

Limits come from the parameter table through FindParamInfo(kParamScale). A value counts only when it lies strictly between lower and upper. Writing the test as !(value > lower && value < upper) also rejects NaN, and an infinite product falls outside any finite limit. So a 0 factor from LengthToScaleFactor, an overflow from a huge factor, or NaN all leave the scale as it was. An empty width list does nothing, and so does any width that is not > 0, since a scale figure without width cannot give a value. The shared check goes in a small helper in an anonymous namespace in the .cpp file. The .cpp file needs FigureGlobals.h for UnitScaleInverse. While editing I am also reflowing a few long declarations to the line width.

A test should set the scale from widths {100, 200} and length 10 and expect the mean of the two per-width values. An empty list and a list with a zero width should both return false. It should check that 3 × LengthToScaleFactor(2, 4) gives 1.5 and that multiplying by 2 then gives 3. Last, it should check that factors of 1e308, 0, LengthToScaleFactor(2, 0) and NaN each return false and leave the scale at 3.